Reading the variable-format inhibit file has to happen in one go today. The reader's place in the file is lost if a read stops between chunks. It should be possible to stop between any two chunks and pick up later with a new reader without losing or redoing cells. That way a long or interrupted read resumes cleanly.

Right now LinhbtCellReader keeps its place in private members: row_, col_, and runs_, which holds the inhibited runs of the current row. Those members die with the reader. The only way to keep going is to keep the same reader object alive for the whole input, and a read that stops partway cannot hand its position to a later read. I want that position to live outside the reader. The reader will take a LinhbtCursor by reference and work on at_.row, at_.col and at_.runs in both feed and finish. Any reader made over the same cursor then continues where the last one stopped. The logic stays the same: a row is written once its columns fill, and finish writes a cut-short row up to at_.col and then clears runs and col.

Every caller that builds a reader now has to own a cursor and pass it in. That needs a look across the project, including wherever LinhbtCursor is defined. Because finish resets the column but keeps the row, a cursor that goes on after a finish probably starts on the same row afresh. A test should split the same input at different chunk boundaries, across different readers sharing one cursor. It should check that the resulting tables compare equal to a single-pass read, which the new InhibitTable equality makes easy. Splits in the middle of a row and splits that fall exactly on a row end both matter.